Every form in the Qt port builds its widgets by hand, one property at a time. Each form has its own copy of the same few helpers: a pixel-sized font, a named label sized to its text, a named line edit 22 pixels high, a named push button with fixed geometry, and a coloured background. These copies have started to drift apart. Some accept a bold flag, some number their labels, and some inline everything. The wanted outcome is one shared set of widget-building helpers that every form uses, so new dialogs stay consistent and layout fixes only need to be made in one place. Each widget must keep the object name and geometry it has today.

In this form, the record-count list window, the file-local PixelFont builds a QFont from a Ui family name and sets its pixel size. The local MakeButton creates a QPushButton, names it, places it at a fixed 96 by 30, and adds a tooltip. Label1 and Label2 are created inline: new QLabel, setObjectName, move, adjustSize. Edit1 is a QLineEdit named by hand and given setGeometry(124, 342, 160, 22). The same pattern is duplicated in the other forms, such as the @-character prompt, the progress window, the file-information window and the main window, each with small variants.

I'm collecting these into one shared controls header in the sifta namespace. It provides PixelFont, MakeLabel, MakeEdit, MakeButton, SetBackground, and a Place helper for widgets that need an explicit size. Here I pull in PixelFont with a using declaration. I keep a thin local MakeButton, because this form's buttons all share the 96 by 30 size and an optional hint, and a wrapper keeps the call sites short. The wrapper only fixes the 96 by 30 size, passes the text through sifta::Ui, and adds the tooltip on top of sifta::MakeButton. I considered widening the shared MakeButton to take a hint, but most callers have none, so the local wrapper is the lighter choice.

The edge cases are about keeping behaviour identical. MakeEdit must keep the 22-pixel height, so Edit1 still ends up 160 wide at 124,342. MakeLabel must still call adjustSize, or Label1 and Label2 will be clipped. The progress window needs a bold variant of PixelFont, so the shared version probably takes an optional bold flag. The file-information window names its labels with a QString built from an index, so MakeLabel probably needs to accept a QString name as well as a const char*. Each form's using declarations must not collide with names it keeps locally. The main window's remaining uses of its own helpers still need a look.

A test should build each form and check, by object name, that every label, edit and button has its expected geometry, text, font pixel size, read-only state and tooltip. In this form that means Edit1 at 124,342,160,22, Button1 at 16,384 with its hint, and labels sized to their text.